Looking up an additive fails when its code contains an apostrophe or a double quote. Such a code can only reach the display when the search hands it back, but once it is there, pressing the lookup button or Enter should find that exact additive and show its name. Today these characters probably break the query or match the wrong thing. The tests should cover both characters.

The lookup probably puts the displayed code straight into the query text, so an apostrophe or double quote in a code breaks it instead of being matched literally. The fix in the lookup code, which I still need to check, is to pass the code as a bound value. Escaping quotes by hand is the other option the code points to, but binding covers every character at once. On the test side, initTestCase seeds a fixture table, so I add two rows whose codes hold the awkward characters, "E1'0" and "E\"1", each with a distinct name. Then lookupTriggers_data gets one case per character, one fired by the button and one by Enter, so both triggers are covered.

lookupTriggers currently builds the display by sending each character through QTest::keyClick with toLatin1. That only makes sense for digits, because a user cannot type a quote into the display. So I check whether every character is a digit. If so, I keep typing the keys. If not, I set the caption directly through txtE->SetCaption, which stands in for a code coming back from a search. An empty display passes the digit check without any keys, so the "E" case behaves as before. The existing QCOMPARE on Caption() still runs afterwards. The tests should pin down that each quoted code returns its own fixture name.